When a parameterized test fails, or when the tests are listed, gtest shows each case parameter as a dump of raw bytes. That is hard to read. Failures and listings should name the case so people can tell at a glance which row of the table it is.

The parameter structs SplitCase and ReleaseCase have no printer. gtest therefore falls back to its generic byte dump whenever it describes a parameter, both in the "GetParam() = ..." note on a failure and in test listings. Each struct already carries a name field. The clean fix is a free PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup, and it writes only c.name. I prefer this to defining operator<< for the structs. An operator<< would leak a stream operator into the production-facing namespace and would tempt other code to use it. A name-generator passed to INSTANTIATE_TEST_SUITE_P only changes test names and leaves the parameter dump in failures alone.

The other test files with parameter structs get the same overload, so every table prints the same way. Names only need to be readable here. They do not need to be valid identifiers, because they are not used as test-name suffixes. A quick check is to make a case fail on purpose and confirm the message shows its name.